The MDS test window has three problems when a test ends badly. The buttons come back on as soon as the test reports it is done, before the test has actually returned, so a click in that gap can start something while the K3 is still in use. A lost connection shows only "Ended by a port failure.", with nothing about how many readings were taken out of the total. If the K3 could not be returned to its earlier settings, the user is not told. The window should match the filter sweep and dBV linearity windows in all three respects. Dialogs raised during the test or reset should also belong to this window.

Right now the sink's `setTesting` passes both `true` and `false` straight to `frmMDS::setTesting`. Because of that, the buttons are enabled again at whatever moment `MdsTest` reports testing has stopped. That moment can come before `beginMdsTest()` has returned, for example while the test is still restoring the K3 or waiting on a prompt. The sweep and dBV windows are getting the same fix in this round. In the sink I will forward only `true`. `beginMdsTest` then calls `setTesting(false)` itself once `test.beginMdsTest()` has returned. It makes that call for every outcome, including Busy, so the buttons cannot stay off.

The end-of-test text currently treats a lost port as a bare fact. To say how far the test got, I need the last progress the test reported. So `showProgress` will store it in `m_lastProgress`, and `beginMdsTest` resets that to an empty `MdsProgress` before it starts. The count follows the formula `showProgress` already uses for the bar: in the Noise phase, add `kMdsReadingsPerPhase`, then add `reading - 1`. The one difference is that a reading of zero or less counts as zero done. I subtract one because the reading that was under way when the link dropped did not finish. The total is `2 * kMdsReadingsPerPhase`. The sentence itself comes from the shared `lostConnectionText` with the unit "readings", so it reads the same as in the other windows. Busy still falls into that case label. That is harmless, because Busy has already returned before the switch.

`MdsOutcome` carries a `restored` flag. When it is false, I add " The K3 was not put back." to whatever the progress line already says. This follows what the sweep window does. It also means the note lands after Completed, NotComputed and port-failure messages alike.

Every write to `lblProgress` will go through a small `showProgressLine` helper. The helper calls the shared `setProgressLine` with the label and `prgMds`, so this window gets the same progress-line handling as the others. That covers `loadForm`, the testing text, each progress step and every ending. I am deliberately not writing the label directly anymore. Appending the "not put back" note reads `lblProgress->text()`. That depends on `setProgressLine` storing the full text in the label. The sweep window already relies on that, but it is worth checking.

`beginMdsTest` and `resetK3` each take a `PromptOwner` on `m_context.prompter` for their whole run. Messages raised by the test or reset are then tied to this window rather than floating free. I will add the includes for the shared progress text and progress line headers.

Tests should pin down several things. The buttons stay disabled while the test's own `setTesting(false)` arrives, and they come back once `beginMdsTest` returns. With the port lost partway through the Noise phase, the count is `kMdsReadingsPerPhase + reading - 1` out of `2 * kMdsReadingsPerPhase`. It is zero when no reading was reported. With `restored` false, the completion text ends with the "not put back" sentence. A Busy outcome leaves the label untouched but still re-enables the buttons.